The resizer always writes its result to a named file. Passing "-" as the output name should send the PDF to standard output, so the tool can be used in pipelines. Messages must not mix into the data, and when the system cannot keep them apart the job should fail with an error.

Right now OutputWriter takes only a file name. It makes a temporary file beside the target, and commit() flushes it, forces it to disk and renames it over the target. None of that works for a stream: standard output has no name to rename and no directory beside it. So I give OutputWriter a second constructor that takes an already-open OutputFile and leaves outputName_ empty. An empty name then means "direct destination". In that case commit() only flushes, closes and resets the file, and throws the write error if the close fails. It skips the temporary-name and rename path. A null destination throws the create error, which covers the platform where takeStandardOutput returns null because messages and data cannot be split.

The handler decides which constructor to use by comparing the output name with standardStreamName. Taking standard output happens before the handler is built, so printf messages land on standard error. A test should pipe output and check two things: the bytes are a clean PDF with no "Input file:" text in them, and a failed close surfaces as a write error. A failed job leaves partial data behind, since nothing can take it back from a pipe.